When "Get Handle" in the Open RS232 workbench fails, the error box only says "Failed to open RS232 handle". It gives no reason. The user should also see why the port did not open, such as COM1 being busy with another program, so they can fix it without guessing.

Right now vRsw_handle shows a fixed "Failed to open RS232 handle" box when the open fails. It then resets c->hRS232 and marks the dialog "failed". The link layer probably already records a reason in c->szStatus, one that names the port, for example "COM1 is busy … another program". The workbench just never shows it. I'll append that status after a blank line. I do it only when szStatus starts with the port name szName, so a stale or unrelated status from an earlier operation doesn't get shown as the cause. The buffer is sized from szStatus plus some slack, and bStr_cat is given sizeof szText, so a long status probably gets cut off rather than overflowing. I still need to check how bStr_cat truncates.

I keep the existing caption and the first line as they are, because other code or users may match on them. The test should drive the workbench as follows: press Defaults, select COM1 while it is held busy, and press Get Handle. It should then check that the box caption is "Errorg" and that the text holds the old line, "COM1 is busy" and "another program". It should also check that the dialog title still reads "Setup RS232 Port (now failed)".